When a batch run cannot write its report, the error repeats itself: the "report could not be written to …" lead-in can appear twice. It should appear exactly once, name the target path, and say that the existing file was left unchanged. Users should not have to guess whether an old report survived.

Today WriteBatchReport builds a `notWritten` prefix and, if WriteReportHtml returns a problem, sends back `notWritten + *problem`. The writer's own problem text probably already names the file, so the user sees the lead-in twice. It also does not yet promise that the old file was left alone. The read-failure path still needs the prefix, because ReadReport's problem has no file in it. Only the write path should change. I'll return the writer's problem as it is, moving it out of the optional with `std::move` (which needs `<utility>`). I'll add a comment that the writer's message names the file and says the old one stands. I still need to check that WriteReportHtml really produces "报告没能写到“…”，原有文件没有改动：" followed by the cause. If it doesn't, its wording has to change to match.

I'd rather keep one owner of this sentence than strip a prefix from the writer's text after the fact. The writer is the piece that knows whether it replaced anything.

The test makes the report path an existing folder, so the write fails. It should check that exit code 1 still holds. It should find the full sentence, with the folder path and the "原有文件没有改动" clause, and confirm it occurs only once in stderr. It should also confirm the folder still exists and that exactly one pass is recorded.